When the device answers a read of holding registers with a different number of registers than we asked for, the client still reports success. Missing registers are padded with zeros and extra ones are silently cut off. A short or odd-length reply therefore looks like a valid read of real zero values, and the UI may show or act on numbers the device never sent. A read should succeed only when the reply carries exactly the registers that were requested. Any other count should be reported as a malformed reply rather than made up.

Today the reply check treats any frame whose byte count fits inside the frame as Reply::Ok. It copies whatever registers arrived into a vector of the asked size. A byte count of 0 gives three zeros for a request of 3. "Fewer than asked" gives 7 followed by two zeros. "More than asked" keeps only the first register, and an odd byte count of 3 is read as one register plus a zero. Only a byte count that runs past the frame, or a frame with no byte count at all, is rejected as Malformed.

The root problem is that zero-padding hides a short reply as real data. With the client moving to an asynchronous ModbusResult that has a distinct Malformed status, an answer that does not match the request should end that way. I will require the byte count to equal exactly twice the register count that was requested. Anything else, whether fewer, more, odd or zero, becomes Reply::Malformed. I prefer this to tolerating extra registers while rejecting missing ones, because a reply of the wrong size is no answer to this request either way.

One edge case needs care: a read asked for more than the protocol allows. The existing test asks checkReply for 130 registers and feeds a full 125-register frame (byte count 0xfa), and the frame still scans to its full size. That read should stay Ok but return 125 words, not 130 padded with five zeros. So the expected count has to be the request as it actually went on the wire, probably the asked count capped at 125, not the raw argument. I still need to check where that cap lives in the request builder so both sides agree on it.

In the tests, the four tolerant rows become Malformed. Their words column takes the same zero vector of the asked size that the other failure rows already use. The 125-register test gets a new name and now asserts 125 words, with the last one equal to 124. Callers that read words after a failed read probably need a look, though the scripted-peer tests already answer with exactly the requested count.